A click made in the catalogue while a picture is still loading gets acted on in the middle of that load. The second picture starts showing while the first is still going, so the two displays get mixed up. Input arriving during the slow step should wait until the current picture is fully shown, and then be handled in the order it came.

The Eater filter only looks at input aimed at widgets whose top-level window is `window_`. Input of the dropped kind goes away for good, and input of the other kind is cloned into `kept_` so it can be queued again later. Input aimed at any other window passes straight through. The queue running inside the slow step then delivers it at once. So a click on a catalogue thumbnail, which is probably a different window from the one being eaten for, runs `ArImageClick` re-entrantly and shows its picture inside the first one's display.

The fix is to widen the filter. Any input to any widget is considered. The dropped kind is eaten only when it targets `window_`, and everything else is kept for replay. The other route would be to add the catalogue window explicitly, but the next caller would have the same hole, so holding back all foreign input is simpler. Shortcut handling still applies only to the watched window's dropped kind, which is what I want. Replay goes through `QPointer`, so a widget destroyed in between is handled there. The test should queue a thumbnail click during `ArImageClick(1)` and check that after processing the caption belongs to p00.bmp with status "1/2". That pins down that the held click ran only after the first picture was shown.